The word finder splits German text wrongly in several common cases. "gut.Dann", with its blank missing, comes out as one word. A spaced abbreviation such as "z. B." or "i. d. R." is checked letter by letter: each lone letter is reported, and the capital after the first piece is treated as a sentence start. After "Rechnungs-Nr." the next word is taken to begin a sentence. Nothing marks a word as the first part of a hyphenated compound ("Rechnungs-", the "E" of "E-Mail"), so the checker cannot accept it. Each case should give the words a reader sees, with their sentence context.

Today boundsFrom moves forward from the position over word characters. It stops only at a hyphen before a capital, and the backward move uses the same test. A dot counts as a word character, so "gut.Dann" and "Hauss...Garten" form one run. Trimming later cuts the run short, which gives the first word but never lets the second stand alone. In scanSentence, the abbreviation check takes the whole run up to the full stop, so "Rechnungs-Nr." never matches "Nr.". FindWordAt treats every lone letter with a full stop as its own word, with no idea that it belongs to "z. B.".

I put the dot rule in one exported predicate, DotEndsWord, because the typing code also needs it to find where a parted word ends. A dot ends the word before it when a letter precedes it and a dot, apostrophe or hyphen follows. It also ends it when a capital follows and the word before has at least two letters, which keeps "z.B." and "i.d.R." whole. In "i.d.R.", the character two places before the dot ahead of "R" is a dot, not a letter, so nothing splits there. I could have widened the trimming step instead, but then the bounds would still claim one span for two words. Every position inside "Dann" has to find "Dann".

The bounds loops need care. Forward, the combined test partsAt applies only after the first character (end > p), and backward DotEndsWord applies only while start < end. Neither move may stop at once and leave an empty word. In technicalAround, a dash or dot that follows another dot must no longer count as the start of a technical word like ".bashrc". Otherwise the part after "..." or ".-" gets marked technical once the bounds begin there.

For sentence context, once the trimming test passes, I search backward from the dot for the last hyphen before a capital. I bound that search by k + 1 so it stays inside the run, and I test only that last part against commonAbbreviation. For spaced abbreviations I gather neighbouring pieces: each a single letter with a dot, bordered by non-word characters and separated by exactly one blank. I take at most four, join them without blanks, and accept the result only if FindWordInDictionaries holds it. A guessed join would wrongly approve "x. Hallo". Every piece after the first gets kInSentence, so "B." is not checked as a sentence start. This runs only when start and end lie on one line. The typing code handles a piece at a line's end by waiting for the rest.

FindWordAt also sets beforeHyphen when the character right after the word is a hyphen and the word does not end in a dot. The analysis can then accept "Rechnungs-" as a compound's first part and "E" in "E-Mail" as a letter. Both new FoundWord fields need a defined value on every path. I still need to check that the structure is cleared before FindWordAt fills it, because spacedAbbreviation writes only on success.

Tests should pin down several cases:
- "gut.Dann" gives two words, while "z.B." and "i.d.R." each stay one.
- Every position in "Hauss...Garten" and "Hauss.'Garten" finds the word it lies in.
- "Rechnungs-Nr. Meier" does not start a sentence at "Meier".
- "z. B." is accepted when the dictionary holds "z.B.", and "B" is classed in-sentence.
- "x. Hallo" is not joined.
- A fifth piece is left out of the join.
- beforeHyphen is set for "Rechnungs- und" and "E-Mail", but not for "Nr.-".